Today tq330x-eval silently ignores unknown "--" options such as "--bogus" or "--other=1". It also ignores flags given a value, such as "--engineering=yes". Usage errors exit with the same status as an unusable board. Typos should be reported with a pointer to --help, and usage errors should exit with a distinct status.

Right now parseAppOptions skips any word whose name findAppOption doesn't know. A flag written as "--engineering=yes" is quietly left unset instead of being rejected. In main, a parse failure prints "tq330x-eval: reason" and returns 1, which is the same status as a board or capture file that cannot be used. A script can't tell the two apart, and a mistyped option just disappears. I'll make unknown options and flags that carry a value fail with a reason. Text that does not begin with "--" is still ignored, so "/SS" and stray words keep working. I'll move the stderr text into the app layer so main and the tests share one formatter, with a second line saying "Try 'tq330x-eval --help'.". I'll also give usage errors a named exit status of 2.

The help text's exit-status paragraph has to change to list 1 and 2 separately, and the header comment should describe the new rejections. The existing options test that passes "--other=1" as ignorable must use a non-"--" word instead. New tests should pin the exact two-line output for an unknown bare option and an unknown inline one after "/SS". They should also cover a flag given a value and a missing value, plus the status constant. While I'm in main, I'll spell out every BoardStack::open field explicitly, probably to keep designated-initializer warnings quiet.